The command-line converter only handles Gigascreen and MultiGigaScreen pictures. Ordinary images such as PNG, JPEG, GIF, TIFF or WebP cannot be turned into a picture from a script, even though the editor knows how to bring images in. I want the converter to accept an image as INPUT and write any supported picture format. The user should be able to choose how the image is fitted to 256 x 192, the dithering, the colour metric, a flicker weight, and the cell height. The user should also be able to ask for error and flicker statistics. Bad values must give clear usage errors, and the help text must list the image extensions.

Right now this file parses the converter's command line into ConverterOptions and builds the usage text. ExtensionsOf takes a single bool. It lists either the kinds the file-kind table can read or the kinds it can write, by an own writer or by an export. ParseArgs knows only --mode, --border, --bmp-size, --info and the end-of-options marker "--". Anything else that starts with a dash is rejected as an unknown option. So nothing on the command line can carry the choices that an image conversion needs.

The file-kind table now marks image kinds with an Image flag, and those rows have no Read. ExtensionsOf therefore has to produce three lists: read, written and images. A second bool would be hard to read at the call sites, so I am replacing the parameter with a small enum, Listing, with Read, Written and Images. The Reads and Writes lines keep their meaning. A new "Images:" line lists the image extensions, which makes clear that they are converted and not read as pictures.

For the new options I want each named choice to go through a lookup that returns an optional: FitModeNamed, DitheringNamed and ColourMetricNamed. Keeping the name-to-value mapping next to the enums means the converter does not repeat it. An empty result becomes a UsageError that quotes the rejected text and lists the accepted names. Matching is exact, so "Crop" is refused. The options stay std::optional, not filled-in defaults, because the converter has to tell "not given" apart from "given". It rejects any image option when the input is not an image, and it fills in the defaults itself: fit, no dithering, rgb, weight 0.

The flicker weight needs a real number parser. ParseInt is no use here, and std::stod accepts leading spaces and depends on the locale. I am using std::from_chars for double, so "0.5x" is refused because the parse must stop at the very end of the text. The empty string is refused too. On top of that I reject an error code, a non-finite result and a negative value. That covers "nan" and "inf", which from_chars accepts, and "1e999", which overflows and comes back as an error. It also covers "-1". The header documents the field as finite and >= 0, which the mean-statistics output probably relies on. --stats is a plain switch, so "--stats=1" has to fail with "--stats takes no value". That is why the branch checks the inline value.

Elsewhere, the options struct gains Fit, Dither, Metric, Flicker and Stats, and its defaulted operator== lets the tests compare the whole struct. The converter branches on the Image flag and loads through ReadImageFile, FitToPicture and ConvertImage. It reuses --mode as the cell height, defaulting to 8, and prints the statistics to stderr. The usage text also explains the new meaning of --mode for images.

The tests should pin down each option in both the spaced and the "=" forms. They should check that explicit defaults such as "--flicker 0" still set the optional, and that a bare image pair leaves everything unset. They should also cover the exact messages for a bad fit, dither and metric value, for the missing-value cases, for --stats with a value, and for each rejected flicker text: negative, nan, inf, trailing junk, empty and overflow.